The region-building code for skinned masks is indented with four spaces, while the rest of the skin sources use two-space indentation and long lines wrapped near the same column limit. The mismatch makes diffs noisy whenever someone touches these functions, and running the project formatter over the file produces unrelated whitespace churn. Please bring this file's layout in line with the shared style so it matches its neighbours. Nothing about how mask runs are collected, how the region data block is laid out, or how the skin region is assembled should change.

MaskRunsToRegionData, the anonymous-namespace RegionFromBlock, RegionFromMask and BuildSkinRegion all work as intended. The first walks each row of the mask's pixels, collects runs of pixels whose three bytes are all zero as one-pixel-high RECTs offset by dx and dy, and packs them after an RGNDATAHEADER. RegionFromBlock hands that block to ExtCreateRegion. BuildSkinRegion starts from the new client rectangle and ORs in a region for each of the four mask bands. The only problem is how the file looks: every body is indented four spaces, where the surrounding sources use two.

This is more than cosmetic. The project's header for skin geometry and the compose tests are being moved to two-space indentation and a wider wrap, probably by the same formatter configuration. If this file stays as it is, the next time anyone runs the formatter or edits a line here, the diff fills up with whitespace changes that hide the real edit. Doing the reformat on its own keeps later behavioural changes easy to review.

I'll keep this purely mechanical. I could also tidy things the code hints at along the way. The comment about the old 10,001-rectangle limit could go. The uninitialised RGNDATAHEADER fields such as dwSize, iType and nRgnSize could be filled in explicitly. The empty-band check in the add lambda overlaps with the Empty() check inside MaskRunsToRegionData. But each of those is a behavioural or semantic question that deserves its own review, and mixing them into a whitespace change would defeat the point of it. So I reindent the function bodies, the nested while/for loops, and the lambda inside BuildSkinRegion to two-space steps. Namespace contents stay unindented, as they already are.

The long lines need a check against the column limit. One is the memcpy that copies the runs after the header, another is the ExtCreateRegion call, and the longest is the ComposeMaskBands call in BuildSkinRegion. Each loses two leading spaces at the new indent, so none should need wrapping if the limit is around 120 columns, which is what the rewrapped signatures in the other files suggest. The BuildSkinRegion signature is at namespace level with a continuation aligned under the opening parenthesis. I leave it as it is unless the formatter wants it differently. I also make sure the lambda's closing brace and semicolon land at the body's indent, and that no trailing whitespace is introduced.

Nothing else has to change for this file. The headers declaring these functions and the callers such as ComposeFrame are unaffected in meaning. Their own reformatting belongs to the parallel edits to those files, not to anything this file depends on. I will still look over the build to confirm the file compiles exactly as before, since a stray brace during reindentation would be the only realistic way to break it.

For testing, there is no new behaviour to pin down, so I would not add a test just for this. What matters is that the existing tests around skin composition and regions still pass without modification. The useful extra check is that running the formatter over the file a second time produces no further changes, which shows the file now matches the shared configuration.